Pairs, samples and ratings inputs are read by their column positions only, so a file with extra or reordered columns cannot be used without first editing it. Users want to say which columns to read, and want clear messages when they choose too few or too many. For pairs, two columns are needed: the classification's, then the reference's.

Today ReadPairs hands the source and the sink to ReadLabelled with only the decimal separator and the word "label". LabelSplitter passes every field on in order, and it refuses a field that is too long or not a valid label before the sink sees it. There is no way to pick out columns. The command line is to carry options.columns into PairsOptions, SamplesOptions and RatingsOptions, so each reader needs to act on that choice. I give ReadLabelled a ColumnsTaken that holds the header flag, the chosen columns, how many a kind needs, and a message saying what they are. For pairs that is 2, with "--pairs takes two: the classification's, then the reference's". Samples take 3. Ratings take 0 with no message, which probably means any number is allowed.

Label checking moves out of the splitter into LabelRefusal, so the sink decides. A field in a column nobody chose then should not fail the read, which is why the check belongs after the column choice. ReadLabelled leaves text_fields.h for chosen_columns.h, so the include changes with it. Tests should pin down that choosing two columns by name or number reads the right pair, that choosing the wrong count gives the quoted message, and that a malformed label in an unchosen column no longer stops the read.